The text of a language's entry in the language lists ("system name [LCID]", with error 5 naming the column when the system does not know the LCID) is built only inside the routine that fills the list from a project. Other code, such as the import window and its tests, needs the same entry text. Today that means copying it and risking drift. The entry text should be available on its own.

Right now FillLanguageList opens the project database and walks the columns of the project text table. For each language column it gets the LCID, then calls nls::GetLocaleInfoA into a buffer declared once outside the loop. If the call returns 0, it throws Error with err::kInvalidArgument, naming the LCID and the column. Otherwise it adds "name [lcid]" to the list and stores the LCID as item data. The entry text is tied to the list filling, so no other caller can get it. I'll move the lookup, the error and the formatting into a function, languageListEntry(lcid, column), and declare it in the header next to FillLanguageList. FillLanguageList keeps its loop and calls it. The function gets its own local buffer, so the shared nameBuffer goes away.

The behaviour has to stay the same: same error code, same message, same format. And as before, a throw in the middle of filling leaves the entries already added in the list. The import form probably becomes a caller, and its test checks exact entries such as "Deutsch (Deutschland) [1031]". A test should check that text for a known LCID, and that an unknown LCID raises error 5 with the column named in the message.